BlockTangent computes tangents with its own replica of the C library's tanf. That replica copies one particular tanf, glibc 2.36's. It is only right where the library's tanf gives the same answers. On a C library whose tanf rounds correctly, including newer versions of the same one, the fast paths quietly give results that differ from std::tan at some arguments, so the filters no longer match the library. The tests also end up comparing the library with itself and prove nothing. Wanted: where the library's tanf is a different one, every path should give the library's own results. The fast paths should report that they are not available, and the tests should say why they skip.

Today isAvailable only asks whether the processor has AVX2 (on x86), and computeWith sends the arguments to the scalar, vector or AVX2 kernel. All of them assume that the replica is bit-for-bit the host's tanf. That assumption was never checked at run time. If the host tanf rounds the other way at some arguments, the replica's "library result" is wrong there. Nothing notices, because the paths agree with one another.

I will check it once at start-up. I compare bitsOf(BlockTangent::replica(x)) with bitsOf(std::tan(x)) at two sets of arguments. The first is a fixed list where a correctly rounded tangent is known to differ from this tanf, a few from each branch of the kernel. The second is 256 arguments from a simple LCG, spread between lowestExact and highestExact. The fixed table has to be volatile, or the compiler might fold std::tan of constants at compile time and compare against its own correctly rounded answer. I store the result in a namespace-scope const bool, so it is computed during static initialisation. A function-local static would put a first-use guard on the audio thread. A fixed list alone could miss a library that differs somewhere else, and random points alone would rarely hit the arguments where the two actually disagree, so I use both.

When the check fails, isAvailable returns false for every path, before the CPU check. computeWith falls back to a plain loop of std::tan over the whole count. compute presumably goes through computeWith, but I still need to confirm that it never reaches a kernel directly. Out-of-range arguments are already left to the library, so the fallback handles them too. One edge case: static initialisation order. If another translation unit's static initialiser called compute before this flag is set, it would read false and only fall back to std::tan, which is harmless.

The tests need to follow this. One test should pin down that availability matches the library. It takes a single telling argument, 0x1.943f34p-10f, passed through a volatile. Only the replicated tanf maps it to 0x1.943f48p-10f. The test should then expect isAvailable for the scalar and vector paths to be true exactly in that case. Where the library differs, every path should return the library's tanf for a handful of arguments, including ones inside and outside the range. The existing exhaustive, out-of-range and in-place tests should skip with a message explaining that comparing the library with itself proves nothing.